When the server is at its connection cap and every connection is in the middle of a request, a new client has to wait until one of those requests finishes. A few clients that start a POST and then stall can keep everyone else out. Non-form uploads, such as a custom zip, also need a floor: a body that trickles in far below a sane rate should be cut after a grace period, while a slow but steady upload must never be cut. The server now answers only its own names, so the connection tests must send a matching Host.

Today the full-cap test pins down a rule: idle keep-alive connections are closed first to make room, counted in `http_conn_stats().evicted`, and connections in the middle of a request are never closed. With six posts all waiting on their bodies, `normal_get()` blocks until one of them completes. That is the weakness. A handful of peers can each send a POST head with a Content-Length and then go quiet, and while the cap holds, nobody else gets served. Form bodies already have a deadline, which the form-body deadline test checks, but until that deadline fires the slot stays taken.

I want the server to make room among the busy connections too, and to pick the request body that has come in slowest. The alternative the current code points to is refusing or queueing the new client. That is exactly the behaviour that lets stalled posts hold the server, so I am dropping it. Closing the oldest busy connection would be wrong as well, since it could hit a legitimate upload that is making progress. The right victim is the one that has delivered the least of its body. I am giving this its own counter, separate from idle evictions, so the test can tell which kind of eviction happened.

The rewritten full-cap test sets this up. Each of six posts declares a Content-Length of 20. Five of them send "redirect=", nine bytes, and the fourth sends nothing of its body. The new GET must become ready within 2s with status 200. The body-eviction counter must rise by exactly one. `busy[3]` must be the connection that closes, and `busy[0]` must stay open. This pins down that the server evicts one connection, not all of them, and that it chooses by progress.

Non-form bodies get a different rule. Uploads to endpoints like /customzip can be large, so a fixed deadline would cut off honest slow links. Instead, after a grace period the body must keep up a least rate, `HTTP_BODY_MIN_RATE` bytes per second. A body that stays at or above the rate is never cut, however long it runs. The new test restarts the server with a tighter configuration, `restart({64, 32, 10000, 30000})`; I still need to check which fields those four values set. It opens two authorised uploads that each declare 100000 bytes and send "PK". It then steps the test clock with `http_clock_advance(1000)` twenty times, and on each step the steady peer sends twice the least rate. Afterwards the slow peer must be closed, the steady one must still be open, `deadline_closed` must have risen by exactly one, and a normal GET must still return 200. Using the stepped clock keeps the test from really waiting twenty seconds. The short sleeps give the server's loop time to notice each step.

The edge cases I have to get right are these. The rate check must not fire during the grace period. It has to measure bytes received against time since the body began, not just the gap between reads. And eviction must never pick a connection that is between requests when idle ones exist, so idle connections keep priority.

Separately, the server now refuses requests for names that are not its own with 421, which another test covers. So every raw request here changes from `Host: a` to `Host: localhost`, including the slow-header, keep-alive, form-deadline and descriptor-exhaustion cases. Otherwise those tests would fail on the name check before they ever reach the behaviour they are meant to exercise.